When a nodediff puts a 0x1A byte inside the new nodelist's body, the list writer keeps computing its CRC past that byte, but the checker stops there. The writer can then accept a list that lcheck reports as damaged. The two should agree on which bytes the CRC covers.

Today ListWriter::write runs crc16_update over every byte that comes after the first line's LF. The header line is still skipped, since the earlier branch takes care of it. The checker reads only up to the first 0x1A after the header. So if a 0x1A arrives in the middle of a write, or in any later write, the writer's CRC covers bytes that the checker never reads. I'll keep a flag, endMarkSeen_. Once the header line is done, I memchr each chunk for 0x1A, hash only the bytes before it, set the flag, and hash nothing in later writes. The append itself still writes every byte. Only the CRC stops.

The search has to happen only after firstLineDone_, because a 0x1A inside the header line does not count, and that matches the checker. The header comment and the crc() doc need updating to say the CRC now ends at the first 0x1A. The nodediff reference model has to end its CRC the same way. Tests should cover a 0x1A in the middle of a chunk, one at a chunk boundary, a later 0x1A after the first, and one inside the header line. In each case the writer's CRC must equal what the checker computes.